Resuming pending downloads re-queues libraries that are already installed. An installed library can still hold its manual as a first-file row with a downloaded status. Because of that row, each resume takes the library up again and installs it a second time. An installed library should never be resumed. A later update should still be found, since storing new files moves the library out of the installed state. The pending-downloads test should cover this case.

load_pending_libraries picks a prod_num when any of its files for the user is DOWNLOADING, UPDATING or UNPACKING-FAILED. It also picks it when a first_file row is DOWNLOADED-VERIFIED or DOWNLOADED-UNVERIFIED, or when the library is EXTRACTING. The libraries table's download_state is consulted only to find EXTRACTING libraries. An installed library whose manual sits on a first-file row with a downloaded status therefore matches the second clause forever, and every resume installs it again. The query needs a final clause that drops prod_nums whose library is INSTALLED. I could instead rewrite the manual row's status at install time. That would change what the files table means for the manual, and other code probably reads that status, so excluding by library state is the narrower fix. Updates are not lost: storing new files probably gives the library a different state, so it stops counting as installed. That deserves a short comment on the function.

In PendingDownloadsTest, library 60 is INSTALLED but has only an UNPACKED file today, so the bug never shows. I'll add a second first-file row for 60 with DOWNLOADED-VERIFIED, which reproduces the manual case. The expected queue stays {50, 30, 20, 40, 10}, and the comment should explain why 60 is still absent. The fault-run loop that re-invokes resume_pending_downloads should also check that no prod_num it returns was INSTALLED just before that call.